Drawing only the changed cells of the picture costs more quads than it should. Today rows are merged only when they are entirely identical, so a vertical strip of drawn cells, such as a column of wall blocks, becomes one quad per row whenever anything else in those rows differs. Drawn parts should cover the same pixels with fewer quads, so a tall run of identical cells is one quad. Separately, when the picture is shown at exactly its own size, it should be sampled in the cheapest way, since smoothing gives the same result there.

Today `drawCells` walks the rows of `KilnPictureCells` and groups consecutive rows whose whole bitset is equal into a band. Within a band, each run of set cells becomes one call to `drawPicturePart`, widened by one picture pixel on each side and clamped to the picture bounds. Merging only fires when two rows match bit for bit. That is the cause of the waste: a column of wall blocks drawn down many rows, next to cells that change from row to row, breaks into one quad per row even though its own run never changes.

I want to merge per run rather than per row. I keep a list of open runs, each with first and last column and the row it started on. For each new row I compute its runs in column order and walk both lists together. An open run whose first column comes before the current run's cannot continue, so I emit it down to the current row. If an open run has the same first and last, the new run inherits its top and stays open. If it has the same first but a different last, I emit it and the new run starts at this row. Open runs that start further right stay where they are and are checked against later runs in the row. Whatever is left once the row is done gets emitted. A final pass with a virtual row past `ROWS` and no runs flushes everything, so the bottom rows are not lost.

The code suggests another option: keep the band approach and also merge partially equal rows. Exact run matching is simpler and still produces rectangles. Each quad is a rectangle of cells plus the same one-pixel margin, so the pixels drawn around a part are the same as a whole-picture quad would give. Quads can now overlap in their margins where runs meet diagonally or at band boundaries. Blending is disabled and every quad samples the same picture, so overlapping pixels get the same value. The old code already overlapped margins between bands.

Runs need storage without allocating each frame. With single-cell gaps, a row has at most about half of `COLUMNS` runs, so I use a fixed array sized `COLUMNS / 2 + 1` and copy the current row's runs into the open list once the row is done. Since the merge relies on both lists being in column order, the run extraction must scan left to right, which it does. Edge cases include an empty picture (no emits), a fully drawn picture (one quad per distinct run shape), and runs at the picture edges, where the existing clamps with `std::max` and `std::min` still apply.

In `present`, the filter is `GL_NEAREST` only for integer scaling at a whole multiple of the width. When the picture is at its own size, nearest and linear sample the same pixels, and nearest is cheaper, especially on a software renderer. So I also choose nearest when width and height equal the picture's own size, whatever the scaling mode. The existing check that sets the filter only when it changes stays in place.

Tests should check that the pixels produced by `drawCells` still match a full-picture draw over the drawn cells and their one-pixel neighbourhood. They should also check quad counts: a vertical column of cells next to varying cells is one quad, identical rows still give one quad per run, and a run whose width changes partway down splits at that row. For the filter, own-size presentation with non-integer scaling should select nearest.